When a document is converted to a name that was free when the output was planned, another program or run may create a file there before the document is written. Today that file gets overwritten without warning. The conversion should instead leave that file untouched and report that the name was taken in the meantime.

Right now `DocumentPlacement::plan` only records the path and the free space there. `open` then calls `m_writer.open` on the planned path unconditionally, and `put` goes on to place the result. Nothing remembers whether the name was empty at planning time. So a file that appears between planning and opening is handled like an intended overwrite. I record at `plan` whether nothing is at the path (via `anythingAt`), and reset the "taken" state there so re-planning starts clean. At `open` I check again. Only if the name was free and now holds something do I skip opening the writer and mark it taken. `put` then fails with a "cannot write" status for that path.

I don't simply refuse whenever something exists at open time, because a path that was already occupied when planned is an overwrite the caller chose. That case has to behave exactly as before. An empty planned path never counts as free, so it keeps the existing "nowhere to write" handling. The refusal only applies when `outputPath` equals the planned path. If `put` is given a different path while taken, the writer was never opened, and that route through `put` still needs a look. Tests should cover three cases: a free name that gets filled before `open` is refused and its content stays untouched; a name occupied at planning is still overwritten; re-planning clears the taken state.